When a run ends in the GUI because the start page can't be fetched, or because some files can't be written, the results dialog just says "已结束". That hides the failure. The command-line summary names the cause, and the GUI results should name it the same way.

Right now CrawlDone passes either "被中断" or "已结束" to ShowResults, depending only on abortRequested_. A run against a closed port therefore looks the same as a clean finish. So does a run that refused to store five files. The worker already tracks both facts, NotStored() and StartPageNotStored(). The comment's premise is that the worker waits inside this call, so reading them here is probably fine, though I still want to confirm that against the worker's code. I also check spider_[0].Fetched, guarded by Count() > 0, so an empty spider counts as "start not fetched" unless StartPageNotStored() is true. I don't add a separate status path. The base status gets a parenthesised suffix through TrArgs, and the start-page cause wins over the not-stored count. Interrupted runs keep the plain status, and so do runs with no worker_.

The existing engine tests that expected bare "已结束" for an unreachable start and for refused names need new expectations. The new ones are "已结束 (起始页面不能被获取)" and "已结束 (5 个文件不能被写入)". An end-to-end test against 127.0.0.1:1 should pin down the start-page message in the real window.